The `groupAssessmentCategories` overloads and some test calls run past the width the rest of the code keeps to. This makes them awkward to read and review side by side. They should be wrapped to fit the same width in the header, the implementation and the tests, with no change in behaviour.

Both overloads of `groupAssessmentCategories` put the return type `std::vector<AssessmentCategory>` and the name on one line, then align the parameters under the opening parenthesis. That pushes every parameter line far to the right. Two call sites in the tests also sit on very long single lines. The cause is layout only, probably from a narrower column limit in the formatter than the one this code was written against. The logic does not change: the first overload forwards to `group` with `nullptr`, and the second builds `answered` from `answeredIds(values)` and passes its address.

I am moving the return type onto its own line so the parameters can align under the name's parenthesis and stay well inside the limit. I prefer this to breaking right after the open parenthesis, because it keeps the familiar alignment style. The declarations in the header need the same treatment so the two files read alike. The long calls in `SeriesShareTheirMembersInsteadOfCopyingThem` and `EntriesShareTheListsTextsAndKeepThem` get rewrapped too. Because nothing is semantic, no new test is needed. The existing `GroupCategories` tests should still compile and pass unchanged.